The main window's menu items for Settings, Folder registration, Filter editor, Help, Home page and About do nothing today. Each one is an empty stub with a TODO note saying the windows are not in the program yet. Those dialogs now exist and should open from the menu.

The settings, folder registration, filter and About windows must open only while no job is running. If the folder list or the filter list cannot be read, that window should stay closed. Help and the home page should work even while a job is running.

Right now S2Click, F1Click and O1Click only return early when Busy is set and otherwise do nothing. About1Click does the same. Help2Click and N1Click are empty. The main window only holds pointers to Form5 and Form6, so it has no way to reach the settings, folder, filter or version dialogs, or the prompts object that opens things on the desktop. I am adding pointers for Form2, Form3, Form4, VerInfoForm and Prompts to the header. Program start will wire them up in the same way it already does Form5 and Form6.

Each dialog handler checks both Busy and whether its pointer is null. That keeps a window built without dialogs, such as in some tests, from crashing. Before exec, the dialog is centred over the main window with CentreOver.

Settings first fills itself from the current settings. For folder registration, ShowFolderList with kFolderListFileName returns false when the list cannot be read, and that failure has already been reported to the user. In that case I return without calling exec rather than opening an empty dialog. The filter editor follows the same pattern with ListFilters on the local path from ComboBox1. Here the list is loaded before centring, because there is nothing to place if the load fails.

Help and the home page skip the Busy check on purpose. They only hand a target to Prompts, so they do not touch job state. Help needs ProgramFolder to locate the document.

The test should cover three things:
- While idle, each of the four handlers shows exactly its own dialog.
- While a job is held, none of them opens a modal, and Close1Click leaves the window visible.
- Help and the home page still record two opened targets, and the help target starts with the program folder.